When a firewall-mode change is stored but fails to apply to iptables, the CLI prints only the mode sentence and skips the failure line that every other failed setting gets first. Both should appear, so the mode case matches other refusals and still explains what stayed in force.

In SFCliCommands::setIndividualPrefData, the SF_PREF_FW_MODE branch for SF_SYSTEM_COMMAND_FAILED writes modeNotAppliedText straight to stderr and returns false. It never calls reportFailure, which other failure paths use to print their leading line, probably the "FMP communication error" text that the other tests now expect. I'll call reportFailure in that branch with the same ", RetVal = " suffix, before the mode sentence. The mode sentence still has to come after it because it says which rules remain in force. I don't want to fold the mode case into the generic not-applied wording, because that wording can't describe the rule state.

In the store-refusal table, the "mode switch not applied" row should expect kChannel followed by the Adaptive sentence ending "none of the firewall's rules are in force, and the firewall tries again at its health check". kChannel is probably that leading failure line. Because that row no longer covers the generic settingNotApplied text, I'll add an FTP-inspection row with the same SF_SYSTEM_COMMAND_FAILED reply so the generic path stays tested. The Regular-mode CLI test and the tqctl sandbox test also need the leading line in their expected output.